Reading long tokens is slower than it needs to be. The token scanner steps through its window one byte at a time until it finds a blank, so long identifiers and values take time in proportion to their length. I want this scan to be faster on long tokens, taking several bytes per step where the window allows. It must still give exactly the same results as now: the same token boundaries, the same handling of bytes below '!' that are not blanks, and the same failure when a token exceeds capacity or the window ends before a blank.

Today `scan_token` sets `limit` to one byte past `capacity` when the window has room, or to `end_` otherwise. It then advances `p` one byte at a time until `detail::is_space_byte` holds, and fails if it reaches `limit` first. Every byte costs a table lookup and a branch. `take_code_line` already handles eight bytes at once: it loads a word with `load_word` and finds the first byte below '!' with the borrow trick `(word - kOnes * 0x21) & ~word & kHighBits`. Those helpers are defined after `scan_token` in the file, so `scan_token` cannot use them yet.

I will move `load_word`, `kOnes` and `kHighBits` up next to `is_space_byte`. I will also pull the borrow expression into a small `low_bytes` helper that both functions call, which removes the duplicated expression from `take_code_line`. In `scan_token` I add a word loop that runs while at least eight bytes remain before `limit`, so each load stays inside the window. When no byte in the word is below '!', the loop moves on eight bytes. When one is, `__builtin_ctzll(low) / 8` finds that first byte exactly. Bytes flagged after it may be borrow artefacts, so only the lowest flag is trusted, and that byte is then checked with `is_space_byte`. If it is a blank the loop stops. If it is some other low byte, the loop steps past it and resumes, because only a blank ends a token. Bytes with the high bit set are never flagged, since `~word` clears them. Whether any of them count as spaces in `kByteClass` still needs a look; if one does, the word loop would skip it. The existing byte loop stays as the tail: it finishes the last few bytes, and it does nothing when the word loop has already stopped on a blank. The `p == limit` failure check therefore works as before. Like `take_code_line`, the byte position from ctz assumes little-endian order.

I am not switching to an SSE or memchr-style search. The scan needs "any byte in the space class" and a hard `limit`, and the portable word trick already in the file does that without new dependencies.

Tests should cover tokens whose blank falls at every offset within a word and across word boundaries. They should include tokens containing bytes below '!' that are not blanks, and bytes at 0x80 and above. They should also cover a token exactly at `capacity` and one byte over it, and a window that ends mid-word with no blank.